The dirty-flag set file is not dependable across processes. A process can miss another writer's change when the replaced file happens to look identical: same device and inode numbers, size and times. A writer running as a different user or with a strict umask leaves a set file the other users can no longer read or replace. Writers that die leave temporary files behind for good. An unreadable set file makes isDirty throw instead of answering. The set file should stay visible and writable to everyone who shares the repository, changes should always be noticed, and isDirty should err on the side of "dirty".

Today the handler records a FileStamp of the set file as it last read or wrote it: whether it exists, device, inode, size, modification and change times. isDirty compares a fresh stat against that stamp and skips the lock when they match, because writers always rename a complete new file over ".dirty". The weak point is that identity. Once the old file is replaced and nobody has it open, its inode can be freed and reused. A later set file can then carry the same device and inode, the same size and, on a file system with a coarse clock, the same times. The stamp matches and the change is missed.

I don't want to make the stamp finer, because that still depends on the clock's resolution. Instead the handler keeps the file it read last open. While a descriptor refers to it, its inode cannot be freed, so a set file with the same device and inode numbers, size and times really is the file read, unchanged. So FileStamp becomes a small SeenFile class. It owns the descriptor and the stat taken of it, closes the previous descriptor when it takes over a new one, and forgets on destruction. Because it owns a descriptor it must not be copied, so SeenFile and OVDirtyFlagHandler both get deleted copy operations, and the handler gets a destructor.

Read failures need their own state. A failed look must not leave the old dirtySet standing as if it were current. I add a known flag, false before the first look and after a failed one, and keep the errno in readError. isDirty then logs "The dirty mechanism "<setFile>" could not be read (error code N); "<id>" counts as dirty." and answers true. setDirty and the other operations keep throwing the read assertion. refresh states in its comment that it throws and leaves the set unknown. The repository handler's setup loads the dirty flags, so a throw there has to leave it without mounts, missing and due for rebuilding. That part needs its own look.

Ownership comes next. The temporary is created by whoever writes, with that writer's umask and uid. keepAttributes gives the open temporary the mode of the file it replaces and, where the writer is allowed, its owner. For a first file it takes the owner of the repository directory. Someone in the group who is not root cannot give the file away, but can keep its group and mode. The temporary is named ".dirty." plus the writer's process id, so that removeStaleTemporaries can tell which ones belong to processes no longer running and delete them on the next write.

Reading moves to plain descriptor I/O: read the whole text from the descriptor we keep, then split it into lines. A last line without a line feed counts as an identifier too. Writing builds the text and writes it out in full, retrying on EINTR.

Tests should pin down several behaviours. When stat fails, isDirty answers true and setDirty throws. Once stat works again the failed look is not reused, and a change written by another process before open fails is still picked up later. Each failed isDirty logs the exact message once. No lock entries are left behind. A setDirty on an unopenable file leaves its content untouched. Root with umask 077 produces a first file owned by the directory's owner with mode 0660, and later writes keep an existing 0644 or 0664. A group member keeps group and mode. Temporaries of dead writers disappear on the next write.